Several C++ sources, including the push plugin's command registration, are not laid out the way the project's clang-format configuration would lay them out. Formatting checks therefore flag them, and later edits pick up unrelated whitespace noise. These files should be reformatted to the configured style, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The first is the initializer for PERMISSION_NAMES, which breaks after "get-token" even though "take-launch" still fits on the first line. The second is the `router.add_platform_command` call inside `add_push_commands`, which wraps every argument onto a continuation line instead of keeping PLUGIN_NAME and command.name on the opening line and moving only the lambda. The cause is probably that the code was written or merged without running the formatter. I am simply running the project's clang-format over the affected files instead of hand-tuning line breaks, because hand edits would drift again.

The other affected files get the same treatment. Examples are the push command-name test expectation, the save_file and open_bytes registrations, and the short `is_single_dot_segment` body, which collapses to one line. The permission names, their order, the count of 9 and the lambda body stay the same. No new test is needed; the existing tests, such as the declared-order test, should pass unchanged.